The privileged helper answers every D-Bus caller in the order its requests arrive, with nothing to keep one user from taking all of its time. A process run by one unprivileged user can send calls nonstop from a single connection, and another user's work, such as root asking for a move to quarantine, then waits far too long or never gets answered. The helper should limit how many requests of one uid can wait at once. It should refuse the excess with an access-denied error and a refusal log line, so that other users' calls keep being answered while the flood goes on.

Right now `authorize` and `logRefusal` each ask the bus for the caller's uid through `BusConnection::callerUid(m_bus, caller)` every time they are called. Nothing groups or limits requests by uid, so a flood from one connection goes straight into the handlers. Each flooded request also costs another uid look-up on the bus.

I am putting an admission step in front of the handlers. `admit` takes the delayed reply and a handler. It passes the caller to a per-uid request queue, which resolves the uid once through a uid cache built on the bus. If that uid already has too many requests waiting, `queuedPerUid` as the queue defines it, the queue calls the refusal path. That path logs to `m_refusals` with `uid_t(-1)` when the uid is unknown and sends `AccessDeniedError` with "Too many requests of this user wait". Otherwise the handler runs with `m_served` set to the caller and its uid, and `m_served` is reset once the handler returns. The new `callerUid` reuses that uid for the request being served. This way `authorize` and `logRefusal` agree with the admission decision and make no second round trip. For any other caller, or once `m_served` has been reset, it falls back to `uidNow`. An unknown uid still refuses in `authorize`, as before. The queue is built from the uid cache in the initializer list, so the header probably has to declare `m_callerUids` before `m_requests`. Each exported method also still needs a look, to make sure it goes through `admit`.

The service test should run a flooding helper as another uid from one connection and check two things. Root's `MoveFilesToQuarantine` still gets a normal reply naming the file, and the flood is still running when that reply arrives. The huge-class-name refusal test sends many calls at once. I am moving those calls to their own connection and checking the logged caller name against that connection, probably so the test's main connection is kept clear of the burst.